The title menu and the in-game screens each interpret raw events their own way. Both handle window close, resize, uncover and the "is the window still there" tick separately, and both turn gamepad buttons into pretend keyboard keys. Rules like "a held Escape or M does not repeat" and "Alt+Enter is the fullscreen switch, not Enter" are written out in more than one place, so the screens can drift apart. I want one rule for what each key or button means on each screen, and one way of answering window events, used by the title menu as well as the game.

Right now `TitleMenu::ChoiceFor` switches on the raw event type. A close returns `MENU_QUIT`. A resize is acknowledged and returns `MENU_WINDOW_RESIZED`. An expose or switch-in redraws. A timer tick calls `Platform::CheckDisplay`, because nothing is drawn while the menu waits. A joystick configuration change reconfigures the joysticks. A gamepad button goes through `Gamepad::KeyOfButton` to an Allegro keycode. Key-char events are checked by `TogglesFullscreen`, then filtered for a repeated Escape or M and for Alt+Enter, and only then reach `ChoiceForKey`. `Game::HandleEvent` repeats most of this window handling with its own state checks, and routes gamepad buttons through its own path that presses keys. So the duplication is real, and the gamepad-as-keycode trick forces every screen's key filters to be correct for buttons too.

The plan is to put window events behind one shared answer that both callers use. It takes the event, the display, and whether the screen is only waiting, and it reports what happened: closed, resized, uncovered, taken, or nothing. The title menu always waits, so it passes true. The game passes its own "screen takes events and waits for the player" condition. Everything that is not window news then goes through the input rule for the `TITLE_MENU` context, which is why the state header is needed. That yields an action, and `ChoiceOf` maps the action to a menu choice. Fullscreen becomes an action like the others instead of a special pre-check. I prefer this to keeping keycodes as the common currency: the gamepad code now reports buttons such as South, East and Start rather than keys, and actions let each screen ask "what was meant" rather than "which key".

Resize acknowledgement, the display check on ticks, and joystick reconfiguration all leave this file. The shared window handler or the input rule has to take them over, and I still need to confirm that joystick configuration events are really handled somewhere, or gamepads plugged in at the title menu would stop working. The "Taken" answer simply yields 0 here.

For edge cases, the filters dropped from the menu must live in the rule. A repeated Escape must not quit straight after leaving another screen with it. A held M must not flip the sound several times. Alt+Enter must toggle fullscreen and never start play. I also need to check that a driver-named button that is none of ours still does nothing. The header changes too: `ChoiceForKey(int)` is replaced by a static `ChoiceOf(Action)`, which needs the action header.

Tests should pin down `ChoiceOf` for every action: Instructions, Music, Quit, Play, Fullscreen, and the default returning 0. Through `ChoiceFor`, they should cover a display close giving quit, a resize giving `MENU_WINDOW_RESIZED`, and Enter and gamepad South both giving play while East gives quit. They should also check that a repeated Escape or M key-char yields 0, and that Alt+Enter yields the fullscreen toggle rather than play.